The app keeps no record of what the decks play during an evening. I want each night's played tracks kept in a history database, so past evenings can be looked back on, and so tracks already played tonight are marked in the playlists.

The main window now accepts a history file and a clock in its options. With an empty file it keeps no history. So this entry point, which builds the real audio engine, outputs and session folder, has to give the window a real database path, or nothing is recorded in practice. Tests and benchmarks can leave the option empty or pass their own clock. The clock only needs defaulting to the system's, which the window already does when none is given.

I let the history store decide its own default location through a static DefaultFile() rather than building the path here. The store's tests keep history in a library.sqlite file, which probably means the default sits beside the library database in the data folder. Keeping that rule in one place keeps callers from drifting apart. I still need to check that DefaultFile creates or tolerates a missing folder on first run. A quick run should show tracks landing in the file after playback.